The settings-directory test has stray blank lines that break its single test body into visually separate pieces. That spacing differs from how the rest of the test is laid out. Tidy the formatting so the test reads as one continuous, consistently spaced block, with no change to what it checks.

The test in SettingsDir, ProgramDirWhenWritableElseTheUsersConfigDir works through several stages in order. First it checks that a writable program directory is used as is. Then it builds a locked program directory under a plain file and checks the fallback to HOME/.config/orbika. Last it checks that PrepareSettingsDir copies the bundled files on the first start. Each stage already begins with its own comment, and a blank line sits before two of those comments. I want the body to follow one layout, so I am dropping the blank line before the locked-directory comment and the one before the first-start comment. The comments already mark where each stage starts.

This is only a whitespace edit. The assertions, the ScopedEnv scoping, the file setup and the expected paths all stay as they are, so the test pins down exactly the same behaviour as before. Nothing else needs to change along with it. I just need to make sure the test still compiles and passes.